PageRank, and the graph reading that feeds it, slowed down on large graphs when the edge-transposing step was made branch-free. Counting sources from a per-edge table of list ends avoids mispredictions on small graphs, where the predictor is cold between calls. On large graphs, though, the loops are bound by memory, and the extra pass and table cost more than the mispredictions they save. Large graphs should get back the plain per-node loop, and small graphs should stay fast.

Right now `pagerank` builds the transposed edge array in a single pass over the edges. It first fills `lists_ending`, a table of m+1 counters that records how many adjacency lists end at each edge position. It then walks the edges and adds that count into a running `source`, which avoids any branch per node. That design was chosen because a cold branch predictor mispredicts once per node. For large m, however, this table is another full-size array to write and read, and the loop is already memory bound, so the extra traffic costs more than the mispredictions it removes. The fix is to keep the branch-free pass only when m is at most a shared `kBranchFreeEdgesUpTo` threshold, and otherwise use the simple nested loop over each node's `targets_of(u)`. I allocate `sources` before the split because both paths need it. `lists_ending` moves into the small branch, so large graphs never allocate it.

The threshold belongs next to `KeptVector` so that the reader in `read_exact` can use the same cutoff for its own branch-free target filtering. There the large path falls back to a per-target loop that advances list ends inside the visitor and pushes only targets that resolve. That loop has to close trailing lists after the visit ends, including nodes whose lists are empty. Both paths must produce identical `sources` order and identical rankings. Tests should check graphs just below and just above the threshold, including nodes with empty lists at the start and at the end, as well as dropped non-key targets.